The layout check's suggested fixes can reuse a signal code that another signal's beacons also carry. A suggested beacon with that code stands for both signals, so the plug-in can drop a stop target the wrong way, and the fix does not cure the fault. Suggestions should give such a signal a code of its own. Fixes also need to tell the user to rewrite an existing beacon line with a new code while keeping its position, type, signal and distance. This matters because a wrong suggestion leaves a layout that still passes a signal at stop.

Today `CodeOf` returns the first nonzero payload among the signal beacons tied to the signal. It only falls back to `FreshCode` when there is no such payload. `FreshCode` counts up from 1 and skips codes already in use and the code 9. It lives in an anonymous namespace, so only this file can reach it. The gap is a code shared between two signals. `CodeOf` hands it back unchanged, so any beacon it suggests inherits the sharing. The new drop diagnosis in the check, which looks for a target dropped by a beacon standing for another signal, would then recommend the very thing that caused the drop.

I will make `CodeOf` test the chosen payload with `std::any_of` over all beacons. If any signal beacon for a different `signalIndex` carries the same payload, it returns `FreshCode(sc)` instead. I keep "first nonzero beacon" as the source rather than searching for a better unshared code among the signal's other beacons, because a shared code on any of them still needs fixing. I am also taking `FreshCode` out of the anonymous namespace, probably so the fix code elsewhere can ask for a new code directly. Its declaration in the header still needs a look.

Beacons with the old shared payload must be rewritten. So I am adding `BeaconLine`, which prints a beacon back as a scenario line with a chosen payload. The position is printed with no decimals when it is whole and two otherwise. A beacon tied to a signal prints the signal's name, and its distance only when the float of the signal-to-beacon gap differs from the stored `distanceM`. An untied beacon prints its signal as a number or as stop or clear, together with its distance, when either is nonzero. Tests should cover several cases. Two signals sharing a code must get a fresh code that is distinct and never 9. An unshared code must be kept. Output from `BeaconLine` must parse back to the same beacon.